The stripe-size-to-code mapping is written out twice: once in the kavctl tool and once in the command library. The two copies already differ in form. One takes a 64-bit KB value and lists 8 explicitly; the other takes a 32-bit value and lets 8 fall into the default. They can drift apart. The tool should produce exactly the same stripe byte as the library, from one shared definition, so volume create and edit specifications stay consistent.

Today kavctl has its own file-local StripeCode(uint64_t kb). It maps 8, 16, 32, 64, 128 and 256 to codes 0 through 5, and anything else to 0. It writes the result into spec[38] when building a create specification and into edit[30] when --stripe is given on an edit. The library has a separate StripeCode(uint32_t) with the same mapping, where 8 reaches 0 through the default. The values agree for now, but nothing holds them together. I want one definition in a shared library header that both places include. I'm not keeping the tool's copy and deleting the library's, because the library is the layer that owns the payload layouts. The tool should use it, not restate it.

Because the tool has its own helpers and its own Commands headers, I'll call kavcmd::StripeCode explicitly at both call sites, so no local name can shadow it. The library file already does `using namespace kavcmd`. One edge case is the argument type. The tool passes a 64-bit stripe and c.Option("--stripe").number. The shared signature needs to accept that without narrowing, or a huge value could wrap onto a valid size. Narrowing doesn't apply if the shared function is declared with uint64_t, so I need to check its parameter type. A test should pin every listed size to its code and check that an unlisted size such as 512 gives 0. It should also confirm that a create and an edit with the same stripe write the same byte.